Every test double that stands in for the launcher run spells out the whole run-host interface again: empty progress, environment, busy-animation and reload handlers, and an empty URL config. The ones that download also carry their own copy of the user-cancel helper. Several of them even repeat the run object's installed-path check (empty version, folder too short, missing folder) by hand. Adding one method to the run-host interface means editing many test files. The copies can also drift from the real check. Each double should state only what it actually varies.

Right now the update procedure test's TestRun inherits from Launcher::RunHost and _Util::CCancelObj::Pool. It overrides every virtual, mostly with empty bodies. It also writes its own cancelByUser that sets cancelRequested and then calls cancelAll. In checkUpdatePath it either returns the named damage or copies the run's path logic: "empty version", "invalid update path" when the target directory is under four characters, and "not exists path" when that folder is not a directory. Other doubles repeat the same boilerplate: the update test's FakeRun, the download and update benches, the write-access host, the unzip bench, the zip test and the URL config host. The update bench also copies the same path check.

I want a shared test-support header with two bases. IdleRunHost gives harmless defaults for every RunHost method. IdleDownloadRun adds the cancellation pool and cancelByUser on top. Hosts that never download derive from IdleRunHost, and the rest derive from IdleDownloadRun. For the path check I want the doubles to call Launcher::checkInstalledTarget, which probably comes from pulling the run object's own logic out into a function. That removes the copies, and the tests then follow the production check instead of a transcription of it. TestRun still returns damage first when one is named, and otherwise defers to that function.

TestRun keeps its own overrides for postProgress (so it can call onProgress), isWriteDenied, checkUpdatePath and markUpdated. The net/Cancel.h and util/RunHost.h includes go away in favour of the support header. The existing tests should pin down three things. The "empty version", "invalid update path" and "not exists path" results must come out the same through checkInstalledTarget. Cancelling through the inherited cancelByUser must still abort transfers. And the default isWriteDenied has to stay false.